When a window holds two grids, both draw their selected row in the same highlight colour. The user can't tell which grid the arrow keys will move. The grid that lacks the focus should draw its selection in a quiet colour, and the focused one in the normal highlight. Scripts should be able to read the current selection colour through the grid's "selectionbackcolor" property, so the behaviour can be checked.

Right now a grid is a QTableView on its default palette. In the Active group the Highlight is the system colour, and I can't be sure the style makes an unfocused view in an active window look any different. The focus handlers already track which control has the focus per window, in onFocusIn and onFocusOut. So the grid file needs a way to repaint a view's selection for either state. I set Highlight and HighlightedText on the view's own palette for both the Active and Inactive groups, so the colour depends on our focus state and not on window activation. I take the focused colours from QApplication::palette(v) rather than from v->palette(), so that switching back really restores the system highlight and not the quiet colour set earlier. The quiet colour is a fixed grey-blue with black text.

A new grid starts unfocused, so it gets the quiet colour when its widget is created. The focus handlers switch it as the focus arrives and leaves. I also add a gridSelectionColour getter that reads the Active Highlight from the view's palette, and hook it into getProperty as "selectionbackcolor", returning -1 when there is no view. A test should tab between two grids and check that the property changes between the system highlight and the quiet colour. It should also check that a fresh grid reports the quiet one.